The new-tournament tests contain one that replays a whole second tournament from the same random numbers. It checks that Ctrl+N makes exactly as many draws as start-up did, and that the messages and final table match the first run. This ties the suite to the exact draw count. The test should go, keeping the remaining new-tournament coverage.

The test builds a Banco with 12 and records how many numbers start-up drew through casuale::Fonte().Estratti(). It plays a tournament to "Galbirola|Fine del Torneo". It then swaps in a CasualeFisso(12) with casuale::Sostituzione and presses Ctrl+N. Finally it demands that the draw count equals the start-up count and that a second full game gives the identical message log and Fotografia of the window. So any change in how many numbers start-up or a new tournament draws breaks it, even when the game itself behaves correctly. It also plays two whole tournaments, which is probably among the slower cases here. The same pruning is happening elsewhere in the suite: the Scimmia closing mode and several window and button-property tests are going too.

I delete the test outright rather than loosen it to compare only the log or only the count. Either half alone still fixes exact draw behaviour. The neighbouring tests stay: GivesBackTheStartedWindowKeepingNameAndOpponents and WhileTheComputersPlayItWaitsForTheirTurns. They still cover Ctrl+N and F2. Nothing else in this file should need to change, but I still need to check that the helpers it used, such as Fotografia and CasualeFisso, are still used somewhere, so they don't become dead code.